When one window opens another and disables itself until that window goes, the opener is re-enabled only if the close box is used. If the window unloads some other way (its own button, the desktop, the program's end), the opener stays disabled for good. Every way of unloading should release it.

Today the header has an AfterCloseBox event. It runs only after the title bar's close box unloads the window, and the few windows that lock their opener hook it to enable the opener again. Each such window has to remember to do that. Any other path through Unload skips it, and the opener stays greyed out. The real moment to release is Unload itself. So I'm dropping AfterCloseBox and adding ShowLocking(opener): it shows this window, disables the opener, and records the lock in the opener's lockedBy_. A private releaseLocks, called from Unload, then walks the program's forms and re-enables any opener that is still loaded and still locked by this window.

There are edge cases. If the window unloads during its own Load, ShowLocking must not lock anything. A setEnabled call from the program should clear lockedBy_, so an explicit write wins over the lock. load() has to reset lockedBy_. The callers of AfterCloseBox still need a look so they can move to ShowLocking. Tests should check that the opener is enabled again after each kind of unload, and stays disabled if the program disabled it explicitly in the meantime.